The clock-check declarations name two types in lowerCamelCase, clockReading and clockDecision, while neighbouring types such as ServerTimeResponse are PascalCase. The same mismatch shows up in other types across the project. Every type name should follow one PascalCase convention, so readers can tell types from functions and variables at a glance. Behaviour must not change.

In this header, readExchangeClock returns a clockReading: the local send and receive times in Unix ms plus the exchange's time. decideClockOffset turns one reading into a clockDecision, which holds the offset, a log line, a refused flag and the refused offset in seconds. The only problem is the casing. These two struct names start lowercase, but ServerTimeResponse just above them does not, and functions such as decideClockOffset are also lowerCamelCase, so the type names look like function names. I will rename them to ClockReading and ClockDecision. The fields, the default maxOffsetMs argument and the declarations of decideClockOffset and readExchangeClock stay as they are apart from the type names.

Every use has to follow. In the implementation that means the return types, the parameters, the local ClockDecision d, the ClockReading r in readExchangeClock, and the local __int128 alias, which becomes Wide. The fuzz target builds a reading by aggregate initialisation and must use the new name. The same pass covers the other lowercase types: cancelAllMachine and its nested enums, cancelTarget, incomeEntry, answerSink, exchangeClient and its options. There is also one include path that moves from core/config.hpp to config/config.hpp. I will keep no aliases under the old names, so the compiler catches any use I miss. No new test is needed; the existing tests and the fuzz build should compile and pass unchanged.